Commands refuse to write an output file that is one of their own inputs, but only when the output is named on the command line. If a shell redirect sends standard output into an input, as in "timeline r.crf >> r.crf", nothing stops it, and the input gets corrupted while it is still being read. Such a command should refuse with "standard output: it is the record file r.crf" (or the settings file, or the receiver input) and leave the file untouched.

Today RefuseInputTarget stats the target by name, skips it unless it is a regular file, and compares device and inode with each input's FileIdentity. An empty target returns at once, so there is no way to ask about standard output. Standard output has no name to stat. Its identity comes from fstat on STDOUT_FILENO. I will move the comparison into a helper in an anonymous namespace that takes an already-filled stat. RefuseInputTarget keeps its current behaviour on top of that helper, and a new RefuseInputAsStandardOutput does the fstat and reports the target as "standard output". I am not sharing the comparison by passing a path such as /dev/stdout. That depends on the platform, and fstat is direct. A terminal or /dev/null still passes, because the S_ISREG test comes first. I now check that before the input's FileIdentity, which avoids a needless lookup.

CheckOutput will treat an empty target as standard output, and Parse will call it once for standard output after checking the named outputs. Empty named outputs have to be skipped in that loop so they do not get checked twice. The failure message must name "standard output". Tests should cover an appended record file, the settings file, and stdin and stdout being the same file, and each should confirm that the file's bytes are unchanged.